The window tests cost more than they need to. Many small tests each start the game, open the window and pass the picker and splash, only to check one thing. Several of them share the same setup and overlap: the mark-on-hint check exists twice, the screen-reader checks are split across two tests that throw the same dice, and the review and statistics windows are tested apart though one opens the other. Comments repeat what the names already say. I want fewer, broader tests that cover the same behaviour and run faster. The mark should also be checked on the hint after a later throw.

Today every test in this file but the review-rows one pays for a full start-up before it checks anything. `GameWindowTest` is a fixture with one test. Its constructor writes the ini and language file, `SetUp` calls `front.Start()` and `ChooseTheLanguage()`, and `Click` wraps `ClickControl`. `ControlsTest` has separate tests for the mark, for what the screen reader hears, for plain text in every window, for R reviewing the last game, and for S opening the figures. `SubmissionWindowTest` starts the front in `SetUp` for two tests. Each of these brings up the splash and main window again, and most of the run's time probably goes there.

I want to fold related checks into one flow that opens the windows once. For the single window test, a fixture class adds nothing, so I make it an alias of `GameTest`. The files get written in the test body before the `ui::Front` is built, and the helpers become lambdas. One catch: an `ASSERT` inside a lambda only returns from the lambda. So each call to the language-choosing lambda goes inside `ASSERT_NO_FATAL_FAILURE`, which stops the test if the picker step fails, as the old `SetUp` did.

The mark test throws {2,2,2,2,1,3} by key to get a hint. The resumed fixture's moves string, `T222213r59`, seems to give the same throw (read as four twos, a one and a three), so I drop the key throw. I run the mark test on `ResumedControlsTest` and delete `TheMarkStandsOnTheHint`. I lose its separate check that `RollsLeft` equals `kRollPool - 1`. A `markOnHint` lambda checks that `Hinted()` is positive and that `MarkedRow()` is on it. I call it at the start and again after the second throw, which is the new coverage. I need the resumed fixture defined before this test, so it moves up.

The two screen-reader tests both begin with `ThrowByKey({1, 2, 5, 4, 5, 6})`. The plain-text part simply continues after the per-control checks, under one name that says "in plain text". Statistics and review become one test. It stores three totals, 310, 290 and 318, plus a high score and a last coach record. Then it checks the S window's placement, figures and Reset, opens the review from the window's button and closes both with Escape. After that it presses R and walks the rows. The `FinishedGame` with designated initializers for seven of its fields becomes a default object with `Total` set, which reads better. For submission, the Remove check runs after the browser check in the same test, so `SetUp` can go. `front.Start()` and the wait move into the test. I still need to check that no other test in that fixture relied on `SetUp`.

Comments that restate the helper names, such as `WaitFor`, `At`, `ClickControl`, `MarkRow` and `Listed`, can go. The longer test comments get shorter. The `core/text.h` include looks unused here, but I need a build to confirm nothing else in the file needs it. The brace around the single `if` in `MarkedRow` can go as well. Elsewhere, the statistics test's random-game helper and the resources test's asserts get the same tightening.

When merging, order matters. Reset answered Yes clears the figures, so the high-score check must still read "318", which shows Reset cleared only the figures. Review must open after Reset, since the coach record is stored beside them. Each Escape must hit the window on top. The review-by-R step then runs on a fresh window, and `Opened` must still follow the Down key row by row. The merged tests should pin down every assertion the separate ones made, apart from the dropped `RollsLeft` check.